The data grid keeps each column at a fixed pixel width. A wide window leaves empty space to the right, and a narrow one forces horizontal scrolling. Users want an option for the visible columns to fill the grid's width in their designed proportions and to keep filling it as the grid is resized. Manual column resizing should still work and be remembered in saved layouts. Users also want the grid's bottom panel to be able to show the number of records next to the navigator.

Right now every header section is sized to its column's m_width in applyColumnLayout. The sectionResized handler copies whatever size the user drags straight back into m_width. Nothing looks at the viewport width, so the grid never adapts to its container. I'll add a fit mode, a flag with accessors, that changes only the widths applied to the header. The stored m_width stays a weight, so turning fit off restores the design widths. A test should check that column(0).width() stays 100 after fitting.

I'll compute the visible columns in header order (shownColumns), then share the viewport width among them (fittedWidths) with a proportional split whose rounding remainder goes out from the left, so the sum matches the viewport exactly. The tricky cases are these. A column too narrow for its title should not shrink below its section size hint, and the others absorb the difference. Hidden columns are excluded. Resizing the grid must re-run the layout.

A user drag in fit mode can't just overwrite one width, or the total breaks. Instead, userResizedColumn will take or give the delta only to columns to the right, leave columns to the left untouched, and then write the shown widths back into m_width so a saved layout keeps the user's proportions.

The record count goes in a QLabel placed before the navigator. Its visibility and text get accessors, and updatePanel decides when the panel is needed. Tests should cover the proportions at two sizes, with no horizontal scrollbar, plus the narrow-title case, hiding a column, and a drag.